The camera-card test inlines a long sequence for each formatted card: reset state, scan, then check where tsk_recover's live files and orphans were saved. Other multi-card tests need the same checks. I want them as one reusable fixture step so every card-based test verifies the same things.

Inside its loop, TheOldPhotosComeBackBesideTheNewOnes does several steps for each card. It clears oursByBytes so the previous card's saved files are forgotten, removes the "out" folder under the temp path, and runs ScanSaveAndLoad. It then asserts that the count of tsk_recover's non-orphan files equals the card's expected number. It checks those files sit below the card's folder, and that every orphan is saved somewhere below "/". Last, it checks that ours and theirs have equal sizes. A local lambda would keep this in one test only. Other card tests, probably for the transport-stream and disc-structure kinds, want exactly the same sequence, so it belongs on OracleComparedDisk next to ScanSaveAndLoad.

The one real edge case is the bare cards, where taken is 0 and the folder is empty. Today that folder check is skipped. If I call ExpectSavedBelow unconditionally, it must return 0 for an empty map, and I still need to confirm that. The floor of at least 40 orphans belongs to this test only, so it stays at the call site. I will make it an EXPECT_GE rather than an ASSERT, since nothing later depends on it. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed scan stops the loop. The existing five-card test passing unchanged is the check that behaviour is preserved.